The vocal effects (the "ouch", the "aie" and the effort grunt) build their voice shape with the formant set written as a nested brace list inside the shape's initializer. This form does not suit how the voice shape now takes its formants, and the long one-value-per-line initializers are hard to scan. I want each effect's formant set declared on its own, with the shape built from it on one readable line. The sounds must stay sample-for-sample identical: same formants, pitch glides, timings and noise seeds.

Right now each of makeVoiceOuch, makeVoiceAie and makeEffortGrunt builds a TVoiceShape by aggregate initialization. The formant set goes in as a braced list of three TFormant values, nested between the pitch glide from glidingVia and the trailing scalars and seed (71, 81, 91). That works only while the formant member can be brace-initialized from an inline list. If that member becomes something like a view or a templated container, it probably cannot. Even where it compiles, a view would point at a temporary. I still need to check the exact member type in the header. Either way, the cleanest fix is to give the formants named storage in each function.

I'm declaring a local const std::array and letting class template argument deduction work out the element type and count, three TFormant here. That means I don't have to spell out the type at three call sites, and if a shape ever gets a fourth formant, only the list changes. A std::vector would allocate for no reason. A plain C array would not compare or copy as nicely. The file needs its own include of <array>, not one picked up by accident through voice.hpp. With the list pulled out, the shape fits on one line. The remaining values (0.04/0.1/71, 0.05/0.05/81, 0.08/0.45/91) and the glide arguments must stay exactly as they are.

On lifetime: the array is a function local, and the shape is used right away by shapedVoice inside the same function. So even if TVoiceShape keeps only a non-owning reference, the storage outlives every use. If any caller later starts keeping a TVoiceShape past the end of the function that built it, that would dangle. I should check whether shapedVoice or anything it calls stores the shape. The extra mixing in makeVoiceOuch and makeEffortGrunt, the "ch" band noise and the breath, doesn't touch the formants and stays as it is. Any other voice helpers elsewhere that build a TVoiceShape with an inline list probably need the same treatment.

A test should render all three effects and compare them against reference output from before the change. Exact equality is right here, because nothing numeric changes and the noise seeds are fixed. It should also check the rendered lengths (0.5, 0.42 and 0.48 seconds before finishing), so that a mixed-up argument order in the rewritten initializers, such as swapping the two scalars, shows up at once.